When a backup bundle path points at a named pipe or a device, the Windows build opens it and can hang. Before opening, the program should be able to tell what is at a path: nothing, an ordinary file, or something else. Only a true "not found" should count as absent, because treating any other failure as absence could lose data.

The Windows helpers in this namespace work on handles that are already open, such as flushFileHandle wrapping FlushFileBuffers. So the only way to learn what a path is would be to open it, and opening a pipe or a device can block. The tests on the POSIX side already make a fifo with mkfifo and expect it to be neither opened nor taken for a bundle. Windows needs a matching way to look at a path without opening it. GetFileAttributesW does that. When the call fails, I keep the error code. I count only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. Any other failure, such as access denied or a sharing problem, becomes Unknown, so a caller does not overwrite something it could not inspect.

Of the attributes, FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE mean Other, and everything else is File. Pipes are probably caught by the network-path check, since the tests treat the \\.\pipe form as a network path, but that is worth confirming. I still need to go through the callers that decide on overwrite and on reading so they use the four kinds. A Windows test should check that a missing file is Missing, a directory is Other, and a plain file is File.